When the progress panel is too narrow, the text with points not recorded or missed after the time gets cut, so the counts can be lost. The panel should fall back to shorter wordings of just those counts, so they stay visible in a narrow window.

Today ProgressText returns the caller's normal text with the not-recorded and missed counts appended, each after a three-space gap. When the unit is silent it returns only PointsNotRecordedText. The panel has no other form to fall back to, so a narrow panel probably just truncates the text, often cutting the counts. I want the panel to be able to ask the run for shorter forms. I'll first split the appended part into its own helper, pointsLostText, so ProgressText and the new ProgressShortTexts build it the same way. Then ProgressShortTexts hands back PointsLostShortTexts, which drops the time and gives longest first, then short words like "4 not recorded".

ProgressShortTexts should return nothing when the unit is silent, when nothing is lost, or when the given text doesn't end with the lost part. It should also return nothing when the text is only that part, since there is no time to drop. This matching on the suffix keeps it from shortening unrelated texts. Whatever draws the panel still needs a look so it tries these forms when the text doesn't fit. Tests should cover counts of zero left out, the singular and plural forms, the silent case, and a text that differs returning empty.